The sound-effect tests leave several edge behaviours unpinned, and some of those behaviours are wrong. An EQ band set to text that is not a finite number ("nan", "inf", "1e39") should be refused: it should not reach the DSP, should not be persisted, and should log an error. Compensation and sound-id bands should read such text as 0.0. A stored EQ key holding such text should restore as 0.0. Resource files above a size bound should be refused without being read. The headset-type mapping, the device sample-rate cutoff and the kept-last-fitting behaviour for over-long EQ arrays also need pinning.

The float-array length test now resets properties before every row. That hides what really happens when an array is too long to save. Each refused row shows an empty key only because the reset wiped it. What I believe the driver does is keep the last array that fitted and log "saveFloatArray: maximum length limit exceeded, limit 92, value 99, ignored!". I am dropping the per-row reset so the rows build on each other. The refused row should then see bands 0 and 1 at -10000.50 and the rest still at -1000.50 from the row before, which is 91 characters. I am also swapping the per-line trailers for a SCOPED_TRACE on the row text.

Once the key can be left behind, I want a test of what that means across a restart. With 1e30, one band still fits as text at 34 characters. A second band does not fit. The second array should still be sent to the DSP, with its bits at word 5 + 4 of the first call, and answered 0. The key should stay unchanged. After resetPropertiesForTest(true), which acts as a process restart, band 1 should read back as -3.50 from the kept key.

Non-finite text is the real gap. Parsing "nan", "inf" or an overflowing "1e39" probably yields a NaN or an infinity, which the EQ path would then send and persist. I want the EQ path to check finiteness before anything else. It should log "Set EQ value is not a finite number" under EffectDiVorir_FX, answer 0, leave the stored key alone, and send nothing. In the test I check the count: only the barrier's own send, so mark + kCallsPerSend. Compensation and sound-id bands already treat text that is not a number as 0.0, and I am making non-finite text follow that rule rather than refusing it there. Left band 1 should go out as zero bits. The same finiteness rule has to apply on restore: "nan,inf,1e39,-2.00" should give 0.00 for bands 1 and 2 and -2.00 for band 3. Band 0 cannot be read through this record. The sign variants "-nan" and "-Infinity" and the negative overflow "-1e39" belong in the list too.

For headset types, the existing loop covers only 12, 0, 30 and -1. I am adding a full sweep of 1 through 29. Every type should map to a driver type and back to itself, except 12. Type 12 is stored as 6 and so reads back as 5.

The device-event rows test a rate that is too low at 16000, but not the edge. I am adding 31999 as refused. I am changing the accepted row to 32000 so that the cutoff is pinned on both sides. The other fields of that row stay as they are.

Resource files need the same kind of bound. The test writes sparse files with truncate: a valid start, then zeros. A file exactly at the limit is still parsed and yields model 7. One byte more is refused for both headphone and main files, and so is a HEAD header announcing 2 GiB. Each refusal should log "resource file of" as an error, and a file that is accepted should not log it. The helper's guard, and the constant it compares against, still need checking and wiring in.